When the inertia dyno simulation uses a gear ratio other than 1, the pull comes out wrong. The engine accelerates far too slowly, so torque worked back from the wheel's RPM/s no longer matches the engine's torque curve. Geared pulls should follow the real physics, and the dyno's documentation should state the relation correctly.

Today `simulateDyno` builds Fi with gearRatio² folded in and advances engine RPM by flywheelTorque / Fi. That treats the wheel's inertia as multiplied by ratio² at the engine. Through gears it is the other way round: the wheel receives torque × gearRatio and turns at engine RPM / gearRatio. So engine RPM/s should be torque × ratio² / Fi, with Fi the wheel's own constant. For gearRatio 1 the two agree, which is probably why this went unnoticed. The test currently checks the same mistaken relation, so it passes anyway.

I'll keep Fi as the wheel's quantity, which is what an operator computes from the wheel's inertia, and apply ratio² separately where the engine is integrated, rather than folding the ratio into Fi. The header comment for `InertiaDyno` has to say wheel RPM/s = torque × gearRatio / Fi, because the old wording was ambiguous. The test should run with gearRatio 2 and derive the wheel rate from finite differences of undrivenWheelRpm during full throttle. It should then check that Fi × wheel RPM/s / ratio matches torqueAt within 1%.